The view-state snapshot ignores a view's gesture recognizers. Adding, removing or moving a recognizer, or changing its direction, taps required, enabled flag or touch cancellation, leaves the snapshot unchanged and sends no change notification. Such edits therefore go unnoticed, and they should be caught like any other view property.

Today `viewState` serializes a view's constraints, then type-specific data for image views, labels and so on. It never reads `gestureRecognizers()`. On the model side, `View::addGestureRecognizer` and `removeGestureRecognizer` change `gestures_` without calling `changed`. The recognizer's own settings are plain fields with no notification. So a recognizer change is invisible both to observers and to the snapshot. I'll write one entry per recognizer, right after the constraints, holding kind, direction, taps required, enabled and cancelsTouchesInView. That way any mutation shows up as a state difference, without a separate comparison just for gestures.

The model side must change too. Add and remove need to call `changed("gestureRecognizers")`. The recognizer needs setters that call a helper, which notifies its `view_` if it has one, so a detached recognizer notifies no view. Moving a recognizer between views goes through add on the new view, which by the add path should also fire. The test of every setter should cover add, add-then-remove, move, direction, taps, disable and cancels-touches, and each should yield a detected change.